On the synthetic SDR band, a station whose RDS says a traffic announcement is on still plays its ordinary music. The TA flag flips on its schedule while the audio stays the same, so the radio's traffic-announcement handling can't be exercised against what is actually heard. While a station's TA says so, its traffic news should take the place of its music, in step with the flag from the radio's start.

Today SyntheticSource::FeedOf builds a ProgrammeFeed from ProgrammeFor at the time the station has been on air, `nowMs - airFromMs_`. It passes only the de-emphasis and the AM flag, so nothing tells the feed when the announcement runs. The flag itself probably comes from the sim's schedule, driven by RDS groups arriving. I want the audio to follow the same schedule rather than a second clock that could drift. So I'll hand the feed a callback: given seconds since the feed began, it converts to groups with sim::GroupsArrived and asks sim::AnnouncementDuring, offset by the time already on air. The feed starts mid-schedule, not at the radio's start.

The callback is built only when the station has a programme and its ta isn't Off. Otherwise it stays empty and the feed never switches. ProgrammeFeed gains the parameter, defaulted so other callers don't change. In Extend it counts rendered frames and calls SetAnnouncement on the programme before each block. AM is treated the same way. A test should tune a ta = toggle station and check that the stereo side share drops while the news runs but the sound isn't silent.